When someone stars, flags or purges a message, the live backend finds it on the server by searching the Message-ID header. A message with no Message-ID can't be reached that way. Some servers also match on substrings, so changing "7@collide.example" can hit "17@collide.example" too. A record that came from a sync already says which mailbox, UIDVALIDITY and UID it was fetched from, and changes should go straight to that message.

The scripted-server test helpers also need to be shareable, so other backend test suites can script sessions the same way.

Right now the scripted backend test fixture owns all of its plumbing. It has the `script` wrapper that adds LOGIN before an operation and LOGOUT with a hang-up after it. It also has `literal`, the `failure` extractor, `account(port)`, `serve`, `backend_with`, the `handle` overloads that drain a channel, and the certificates and default backend. The purge test that tells apart a server refusing UID EXPUNGE relies on a Message-ID search. Its record has only a Message-ID that needs escaping plus a folder, and the script expects SELECT, then `UID SEARCH HEADER MESSAGE-ID`, then STORE and EXPUNGE on the UID the search returns.

That search is the root of the problem. A header search can't find a message that has no Message-ID. Dovecot's header search also matches substrings, so "7@collide.example" finds seventeen as well. The sync already knows where each message came from: the fetched records carry a `ServerLocation` with account, mailbox, uid_validity and uid. So the backend should act on that UID directly. It should only do so when the UIDVALIDITY the SELECT reports matches the one recorded, because a UID means nothing once the mailbox's validity changes.

Records without a location still exist, or have a stale validity, so the search path can't go away. For that fallback I plan to follow the search with a UID FETCH of just the Message-ID header for the hits. The writer gets `uid_fetch_message_ids` for this, and I keep only the UIDs whose Message-ID is exactly the record's. That is why the Dovecot flag test gains a `UID FETCH 1,2 (UID BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)])` step. I prefer this over tightening the search string, because header search matching varies between servers and can't be made exact from the client side.

There are a few edge cases. The first is duplicate copies of one Message-ID in a window: the record shown should be the newest copy whatever order the server answers the FETCH in, so its location points at the highest UID. The second is a location whose account or mailbox differs from the folder being selected; I still need to check how the existing folder-to-mailbox mapping treats that. The third is the Message-ID quoting the old purge test exercised. Since the purge test no longer searches, I need to check whether another test still covers escaping quotes and backslashes in a header search. If nothing does, I add one.

Other test suites will need to script sessions the same way, so I'm moving the fixture plumbing into a shared `scripted_backend.h`. It will hold a `ScriptedBackendTest` base and the `script`, `literal` and `failure` helpers in a `scripted` namespace. This local fixture then keeps only `impatient_backend` and `handle_impatiently`, and pulls the helpers in with using-declarations. The constants `selected` and `archive_listed` stay here because they are specific to this file.

For the purge test, I want the SELECT reply to carry `[UIDVALIDITY 5]` and the record to carry a location with uid_validity 5 and uid 7 and no Message-ID. The received commands should be exactly LOGIN, `SELECT "INBOX"`, `UID STORE 7 +FLAGS.SILENT (\Deleted)` and `UID EXPUNGE 7`, with no search at all. The failure text should still be "server cannot safely expunge this message: Unknown command UID EXPUNGE" with operation "purge". On the Dovecot side, seven and seventeen get seeded together, and flagging and purging seven must touch only UID 1.